When a backup is restored, some mails the user deleted in the inbox are not remembered. In particular, a deleted mail with no sender address or no subject can be fetched again by the next intake. Every deleted mail should stay deleted after a restore.

Each entry in kCarried pairs a table with a key expression and a carry mode. For lq_deleted_mail the mode is Carry::Missing and the key is a row value: (table_name, recdate, email, subject, body_key). I still need to check exactly how that key is compared when rows are carried over. Probably it feeds an IN or NOT IN style test. If so, a row value that contains a NULL email or subject compares as NULL instead of true or false. That row then never counts as missing, so the deleted-mail record is silently left behind.

A row value is also less portable inside the generated SQL than a single scalar. So I am replacing it with one text key. It joins the columns with char(30), a separator unlikely to appear in the data, and wraps email and subject in coalesce(..., ''). One cost is that NULL and an empty string now count as the same key, which is fine for identifying a deleted mail. table_name, recdate and body_key stay bare, on the assumption that they are never NULL, and I should confirm that.

The restore-then-fetch test should cover a deleted mail that lacks a subject or an address, and confirm it is not fetched again. Its fixture setup is moving into a shared helper, addSalesWithLeadsMap, and the Leads check will compare lqx_email rather than Name.